Every exercise that judges a pupil's work reports the result in its own way. The sequence exercise returns its own three-way outcome from check(). The poetry exercise has a separate outcome type for check() and another for option answers. The caller has to learn each vocabulary and then work out for itself which result group to save and what score to show. I want every check and every answer to report one shared kind of result. That result should say whether the press was ignored, refused with a message, or judged, and when it was judged, where it saves and what the score is. The sequence tests should then assert against that shared result.

Right now SequenceExercise::check() returns a nested CheckOutcome with three values. NotEnabled comes back once the board has been judged. Incomplete comes back while any of the first m_numSequenze rows has no drop. Scored comes back after the counters, the colours and m_lastCheck have been updated. The enum's own comment says a Scored result "is to be saved". The exercise does not say where, so the caller has to know the field group. PoesiaExercise repeats the same pattern with its own CheckOutcome, and adds an Answer enum for option clicks. The caller ends up switching on several near-identical enums.

I am moving both exercises onto a shared Judgement type from core/judgement.h. It has three constructors. Judgement::ignored() covers a press that changes nothing. Judgement::refused(message) covers a press that is blocked with something to tell the pupil. Judgement::judged(group, score[, right]) covers a press that counts. For sequences, NotEnabled becomes ignored(), and Incomplete becomes refused(incompleteMessage()), so the "Devi completare la risposta..." text travels with the result. Scored becomes judged(m_group, visit()). I could have kept the per-class enums and added helpers that map them to groups, but that keeps the duplication. It also leaves the message and the score outside the result. The poetry exercise shows how the enums drift apart, with Answer separate from CheckOutcome.

Sequences have no fixed group, so the constructor gains a FieldGroup parameter that defaults to FieldGroup::Espositivi. Existing construction sites keep compiling, and anything that uses this exercise for another group can pass it in. The value is stored in m_group. Poetry always saves into FieldGroup::Poesia, so it passes that directly. Its check() reports this->score(), and answerOption and answerMeaning report the same score plus the right or wrong flag that Answer used to carry.

The early returns must keep their order. The disabled check comes before the empty-row scan, so a board that is already judged and has an empty box is ignored, not refused. That order is unchanged. Nothing is mutated before either return. The tests already pin this down through the snapshot comparison and through checkEnabled() still being true after a refusal. For the sequence exercise, I need to confirm that visit() returns the running visit score at the time of the call. m_visitRight and m_visitTotal are updated just before the return, so the judged result should include the current check.

In the sequence test file, every comparison against SequenceExercise::CheckOutcome becomes a comparison of check().kind against Judgement::Kind. Scored maps to Judged, Incomplete to Refused, and NotEnabled to Ignored. This covers emptyBoxBlocksCheck, the repeated-check case, twoChecksInOneVisit, and the percentage and malformed-catalogue cases. The poetry test file loses its Answer and Outcome aliases and needs the same treatment. Any UI code that switched on the old enums also has to move to the new kind and take the message and group from the result; I still need to look at those call sites.

Comparing only the kind keeps these tests close to what they asserted before. A follow-up test should also pin the payload. A refusal should carry exactly incompleteMessage(). A judged sequence check should carry the group passed to the constructor, or Espositivi by default, along with the visit score. A poetry answer's right flag should match the option the pupil chose.